The page-tool tests check the same behaviour twice. A missing picture falling back to the holder's 57-pixel design size is asserted by its own case and again by a later case. Trim the duplicate so the table stays short and each case earns its place.

In the OptionsReachThePage table, one case runs "--layout standard2" only to expect an img tag with width=57 and height=57. It carries a comment explaining that 855 twips make 57 px when there is no picture. A later case, "--table-border= --layout standard1 --picture-border あ", already expects "width=57 height=57" on the img tag. So the design-size fallback is pinned there too. The standard2 case differs in layout and in leaving out the border options, and the fallback probably does not depend on layout, so it adds little. Before dropping it I still need to confirm that standard2 takes the same sizing path.

I will remove the standalone case and fold its explanation into the comment above the later case, so the reason for the 57 stays next to the assertion that checks it. The expected strings of the remaining cases stay as they are. The suite should still run and pass with the design-size fallback covered once, with its explanation kept.